Windows we ask to open centred on screen often don't end up centred on a real desktop. The code centres once before showing and once more when the window is first drawn. On many window managers the title bar and border are not known at that point, so the window lands off by the frame's size, usually too low and to the right. A window should stand in the middle of its screen's work area, frame included, once it has finished appearing. This matters for dialogs and main windows that users expect to open centred.

Today CenterOnScreenWhenShown centres the window at once. If the native handle exists and isn't yet exposed, it attaches a CenterAtFirstExpose filter to that QWindow. On the first Expose event the filter centres again through a QPointer to the widget and then deletes itself. CenterOnScreen works from frameGeometry().size(), because move() places the frame's corner. The trouble is that at the first Expose the window manager often hasn't added its decorations yet, so frameGeometry() still equals geometry(). The frame comes later, around the time the window is placed, moved or activated. Centring only once at expose therefore uses the bare client size.

I want to keep re-centring at each step of the first showing until the frame is known. A small Framed test, frameGeometry() != geometry(), tells me when that is. The new filter reacts to Expose, Move, Resize and WindowActivate: it centres, and it removes itself once the window is framed. Expose is delivered only to the QWindow, so I install the filter on the native handle as well as on the widget, which receives Move, Resize and activation. I could rely on a timer or a fixed count of events, but neither knows when the frame actually arrives. I'll make the filter a child of the widget rather than the handle, so its lifetime follows the widget and the QPointer is no longer needed. The early exit becomes "already framed" rather than "already exposed".

Edge cases. Our own move() generates Move events, which could make the filter loop, so CenterOnScreen moves only when pos() differs from the target corner. A platform that never draws a frame, such as offscreen or a frameless window, would never trigger removal, so a Hide event also ends the filter. In Done, the handle may be gone, so I look it up again with windowHandle() before removing the filter from it. The header comment has to describe the new behaviour too.

A test should pin down that repeated calls don't move the window once it is centred. It should also show that a frame appearing after the first expose still ends up centred, and that the filter is gone after hiding.